The block decoder's bit-reading code repeats itself. The check that takes eight data bytes at once when none is 0xFF is written out twice, once in the stream's quick refill and again in the decoder's inline refill. The handling of one AC entry from the one-step table appears twice in the AC loop. The long comment explaining kZerosAfterMarker, kFast and the left-aligned register sits above the wrong function. I want one copy of each piece and the comment back where it belongs. Decoded output, stream state and speed must stay exactly as they are.

Today quick_fill and the refill lambda inside decode_block_impl each carry their own copy of the same test. Each checks that at least eight bytes remain, memcpy's them into a word, runs the "has a zero byte" trick on its complement to rule out 0xFF, and byte-swaps. They differ only in what they do with the word afterwards. quick_fill shifts it into the right-aligned accumulator. The lambda ORs it into the left-aligned la at position bits and masks off everything past the new count. The two copies must take the same bytes, or the stream state after a block would depend on which path refilled it. Keeping that promise by hand across two copies is fragile.

I'll pull the test into a small inline helper that takes a const JpegStream pointer. It returns false unless all eight bytes are held and none is 0xFF, and otherwise writes the big-endian word. I considered making the helper do the whole refill, but the two callers keep the register in opposite alignments, so only the test and the load are truly shared. The helper hands back the already-swapped word. The lambda then uses w directly where it used to call __builtin_bswap64 itself, and quick_fill drops its own swap. Both callers put the declaration in an if-with-initializer, so the word's scope stays as tight as before.

The edge cases are in the guards. In quick_fill the helper reads in->end and in->cur rather than the local end and cur. Those locals are probably just copies of the fields taken a few lines earlier, which I should confirm. The pending_marker and eof early return still comes before the helper there. In the lambda, !pending_marker and !eof must stay ahead of the helper call so short-circuiting keeps the same order. When the helper fails, quick_fill still falls into its byte-by-byte loop and the lambda still goes through put_left_aligned and refill_stream, so the fallbacks do not change. The "take is at least 4" comment still holds, because the lambda is only called below 32 bits.

The AC loop has the same problem on a smaller scale. The first and second fast-table symbols in one refill each shift la, subtract the length, test the 0x8000 end-of-block bit, advance k by the run, store the value through kZigzag when kKeepAc, and bump k. I'll put that in a lambda capturing by reference that returns false at end of block. The loop keeps its own break, which a lambda cannot do for it, and the check between the two symbols for k >= 64 or bits < 16 stays in the loop. The lambda must be declared after k exists and before the AC label. Putting it just after k's declaration is fine, since the DC fast path does not use it. The lambda should inline, so I expect no speed cost, but I'll compare timings.

The comment on kZerosAfterMarker and kFast, and on the left-aligned register, currently sits above refill_stream, which has no kFast parameter and works on the stream's own form. It describes decode_block_impl, so I'll move it there unchanged.

There is no new behaviour to test, so the tests should pin down sameness. They should decode images with markers mid-scan, 0xFF00 stuffing near eight-byte boundaries, and streams ending with fewer than eight bytes left. For each they should check the coefficients and the final cur, bits and pending_marker against the current results, for both kFast settings and with and without kKeepAc.